The page-icon cache folder is worked out with its own copy of the XDG cache rules. Other parts of the program also each keep a private copy of the same per-user folder lookup for data, config and cache. These copies can drift apart. All of them should resolve these folders the same way, from one place, and still follow the environment at each call.

Right now PageIconCacheFolder reads XDG_CACHE_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME, or to g_get_home_dir() when HOME is missing or relative, plus "/.cache", and then appends "/brenvo/icons". The settings file path, the history file path, the web context setup, the special-folder code and the "~" expansion of entered text each repeat some version of this logic. A change to the rules would have to be made in every copy. So I'm moving home lookup and XDG lookup into the file_io platform layer, as a home-folder function and a user-folder function keyed by kind. Every caller then uses those two, and this file only needs to include file_io.h.

I'll keep the behaviour callers rely on. The environment is read on every call, not through GLib's cached answer, so tests can point the variables at scratch folders. Nothing is created. An empty or relative value falls back to a folder under home, and the home path is joined with exactly one slash. A test should check each kind against an absolute value, a relative value, an empty value and an unset variable, and should check that the home folder matches HOME.